When a firmware update file is damaged (cut short, or holding a bad or repeated packed-file name), loading it only reports "Could not build temporary files." Users should get a message that names the file they chose and says what is wrong with it. A real write failure should still report as it does today.

Today ReadArchive reads each packed file's name, steps back, and unpacks it only when IsBareFileName accepts the name and it is not already in names. Any refusal, and any CException, falls through to the one message "Could not build temporary files." A truncated file, a bad name and a full disk therefore look the same. I want to tell damage apart from a write failure. I will peek at the length as well as the name. A static WhyNotUnpacked will return the reason a record cannot be unpacked, or an empty string when it can; the checks include a NUL byte in the name, a name that is not bare, and probably a duplicate and an oversized length. A CArchiveException during the peek means the file ends too early. A failing SerializeFileInArchive, or any other CException, keeps the old temporary-files message.

The message has to name the file the user picked. The customer load dialog converts that file first, so the path passed to ReadUpdateFile is a converted copy. I will add an optional shownName argument that defaults to an empty string, which means path, and pass it through to ReadArchive; LoadUpdateFile will pass the original path. Tests should cover a truncated file, a duplicate name, a name with a NUL byte and a good file. Each damaged case should get the "is damaged:" message with the shown name, not the converted copy's path.